Paragraph boundary lookup is done in two places in the raw-data deletion code, paragraph-run checking and raw deletion, and each does it its own way. Each checks the document's optional paragraph-boundary hook slot, casts it to a function pointer, and calls either it or the default boundary proc. This duplicates dispatch logic that already exists elsewhere and risks these paths drifting from the rest of the engine's paragraph resolution. I want both places to resolve paragraph boundaries through the engine's standard paragraph lookup, so that a custom boundary hook behaves the same everywhere. Editing behaviour must stay the same.

Today CheckParagraphRuns reads doc->hooks.slot[LM_HOOK_PAR_BOUNDARY] once before its loop and reinterpret_casts it to a ParBoundaryHook. For each run whose offset it inspects, it builds a select_pair collapsed at run.offset and calls either the hook or lmParBoundaryProc, then keeps range.begin. lmDeleteRawData does the same dance inline with its own cast, and it keeps both begin and end of the paragraph. Both are hand-rolled copies of hook dispatch. The ContainerAreas.h include and the ParBoundaryHook alias exist only to support this, as far as I can tell.

My plan is to call lmFindPar(doc->self, offset, &begin, &end) in both places and let it own the hook-versus-default choice. That keeps dispatch in one spot, and the casts of an untyped lm_proc go away from this file. In CheckParagraphRuns I only need the begin, so I pass nullptr for the end, which I assume lmFindPar accepts. I seed paragraphBegin with run.offset so the variable is never read uninitialised. In lmDeleteRawData, paragraph is still initialised to {begin, begin} and both fields get filled. One thing I still need to confirm is that lmFindPar really consults the same LM_HOOK_PAR_BOUNDARY slot and falls back to lmParBoundaryProc. I also need to confirm that doc->self is the handle it expects. Otherwise a custom hook would silently stop being honoured here. I can then drop ContainerAreas.h if nothing else in the file uses it.

Tests should cover a few cases. Deleting a whole paragraph, where begin sits at a paragraph start and either the character just before stop is the ctl_chars[0] terminator or stop equals paragraph.end, should still count as wholeParagraphs. Deleting a partial paragraph should not. Paragraph runs that end up mid-paragraph after a delete should still be merged away. I also want a test with a document that installs a custom boundary hook, to check the hook is still called on both paths.